A MIDI keyboard's note-ons arrive with a velocity, but the voice logic throws it away, so every note plays at the same level. To make playing respond to touch, the action a note-on produces should carry how hard its key was struck. Other parts of the engine also need a way to ask whether a message is on the channel the voice listens to, without applying it.

Today MidiVoice::apply first checks that the message is a channel message with 7-bit data and is on the configured channel (channel 0 meaning any). It then calls note_on with only data1, so data2, the velocity, goes unused once it is known to be non-zero. The MidiAction for kPlay carries engine_note and bend, but no velocity. I'll record each key's velocity in a 128-entry array when note_on runs, and play() will copy velocity_[note] into the action. Storing it per key, rather than passing it straight through, matters because play() is also reached when a note is released and an older held key sounds again. That key should come back at the velocity it was struck with. The field defaults to 127, so callers that ignore it see full level.

The polyphonic path in the engine needs the channel filter without the mono bookkeeping. So I'll move the validity and channel check out of apply into a public const hears(). Tests should pin down a few things: a note-on's velocity reaches the action, a fallback to an older held key brings back that key's own velocity, a velocity-0 note-on still acts as a note-off, and hears() rejects other channels and malformed data.